The empty places in the weapons-loading screen (bomb positions in the bay and ammunition box slots) are drawn as dashed outlines over a faint wash. They look like placeholder or debug art, not part of a hangar. They also carry no hint of what belongs there, so a free 23 mm box slot and a free 7.62 slot look the same. The free places should read as markings painted on the hangar floor, in the same visual language as the filled items. Each ammunition slot should show which calibre goes in it.

Today both `Bomb` with `ghost` set and `AmmoBox` with `free` set do the same thing. They fill the outline in pale khaki at low alpha (0.18 and 0.15), switch on a 3-on/3-off dash, and stroke at 0.8 alpha. `Bomb` then resets the dash before returning. `AmmoBox` strokes and falls through without resetting it, which is harmless only while nothing else strokes on that canvas. The main program passes an empty label and black colour for the free boxes, "23-a.png" and "762-a.png". That means nothing distinguishes the two free slots. The dashes are the generic "placeholder" idiom, and they clash with the painted look of everything around them.

The idea I want is a stencil: the shape marked in pale paint on the floor, the way armourers mark where a load goes. For the bomb I keep the same body path. I raise the fill slightly to 0.22 and drop the dash entirely. The outline is stroked solid but softer, at 0.55, so it reads as paint, not a selection marquee. To make it recognisably a bomb rather than a blob, I add the fin silhouette as a second, slightly stronger fill at 0.3. It is a polygon from the tail near `x + h * 0.6` around `cy` back to `x + 1` at the top and bottom of the box. That reuses the existing `Polygon` helper instead of hand-writing a path.

For the ammo box I do the same. The fill goes to 0.2 and the outline becomes solid at 0.55. I also stencil the handle, a small rectangle at the top of the box, and the calibre label centred in the box with `PaintText` in khaki. For that the free calls in `main` must pass the real labels, "23 MM" and "7.62", rather than empty strings. The colour argument stays unused for free boxes. Once the dash is gone, the missing dash reset in `AmmoBox` stops mattering. The same goes for the reset in `Bomb`, since no dash is ever set.

I considered keeping the dashes and just lowering their alpha, but that keeps the debug feel. Drawing a faded copy of the full filled box was another option. I rejected it because it would look like a real box and confuse "loaded" with "free". Edge cases to watch: the label must fit inside the 48 × 24 canvas at size 10, and the handle rectangle starting at y 1.5 must stay inside the canvas. The comments on `PaintBay` and `AmmoBox` that say "dashed" need updating to "stencilled".

To check, I regenerate the images and look at the bay and the two free-box PNGs. The slots should show no dash pattern, the fins should be visible, and each free box should show its calibre and read clearly against the filled version. A simple regression check would compare the generated free images for "23-a.png" and "762-a.png" and confirm they now differ.